Every HTTP response sent through CHttpManager::SendResponse allocates a fresh buffer for the head and body and frees it afterwards. Under steady load this churn on the allocator is wasted work. Small responses should reuse memory across calls, but one large body should not leave a big block held for good.

Right now SendResponse builds a local CBuffer on every call, sizes it with CheckSize from HeadSize plus the body length, writes the head and body, hands the bytes to m_pConnectionManager->SendData, and then lets the buffer's destructor free it. So each answer costs an allocation and a free. Making the buffer thread_local keeps one block per sending thread. That avoids any locking that a shared pool would need, and it doesn't change the function's signature. SendData probably copies or finishes with the bytes before it returns, since the current code already frees them right after. I still need to check that.

Because the buffer now persists, I have to call Empty() at the start so leftover data from the last answer is never sent. After sending, if Capacity() exceeds HTTP_KEEP_BODY_BLOCK, I release the block so a single huge body doesn't pin memory on that thread. That constant and ReleaseBlock need to exist or be added elsewhere. A test should cover three things: back-to-back responses on one thread don't leak bytes from an earlier one, a large response followed by a small one is still correct, and the capacity drops back after a large body.